The screen size of 800 by 600 and the game field's rectangle (left 140, top 50, 670 wide, 520 tall) are typed as bare numbers in many places. That covers the main window, the help dialog, the intro, the hint boxes, the soak player and the frame-timing tool. If one copy drifts, a dialog is centred in the wrong place or a tool clicks outside the field. Each of these should come from one shared definition so they always agree.

In the main window source, kFieldLeft, kFieldTop, kFieldWidth and kFieldHeight are local constexprs holding 140, 50, 670 and 520. InField uses them to centre dialogs in the field. The help dialog is built at 800 by 600 and centred with (W - 800) / 2 and (H - 600) / 2. The hint-box code defines the same four field numbers, plus kNoArrowRight = 810, which is just left plus width. The soak player hard-codes 140 + Below(670) and its own kScreenW/kScreenH. The timing tool keeps kDisplayW/kDisplayH. The root cause is duplication, not a wrong value. So I'll add one field-area definition in the railway layer, exposing left, top, width, height and a Right(). I'll also add one screen-size header in the platform layer.

Here I keep the local kField* names but set them from rail::kFieldArea, so InField and its callers stay as they are. Rewriting every use would touch far more lines for no gain. The help size becomes platform::kScreenWidth/kScreenHeight, named locally for readability. The other users switch over at the same time: the hint boxes (with kNoArrowRight taken from Right()), GameContent's intro and main window creation, the soak player and the timing tool. Everything has to stay constexpr, and the int16_t casts need to hold. A test should check that kFieldArea matches 140/50/670/520, that Right() equals 810, and that the help dialog still lands at the centred position with size 800 by 600.